When the serial device behind the link goes away, for example an unplugged USB adapter or a restarted simulator, the link notices, logs the loss once and then fails every exchange at once. It stays that way until someone closes and opens the port again by re-configuring. When the same device comes back under the same name, the link should pick it up by itself on a later exchange. It should not hammer the device while it is away, and it should log the reopen once. It should not redo controller setup, and a port the caller closed on purpose should stay closed.

Today, COMM reacts to a device-lost event by closing the port and writing "CommPort device lost: …" once. Every later CommOutIn2 returns -1 without waiting for a reply. The only way back is CommClosePort followed by CommOpenPort. The real-pty tests here reflect that. SetUp opens pty.SlaveName() directly, and the two hang-up tests simply call pty.Close() and check the fast failures and the single loss line. I want COMM to try opening the same port name again from the next exchange, at most once per reopen interval. On success it logs "CommPort reopened: <name>" and carries on with the command as sent.

I could retry from a timer as soon as the loss is seen, or retry on every exchange. I'd rather retry inside the exchange, limited by time. Nothing happens in the background, and a caller polling a dead link still gets -1 at once instead of paying for an open attempt each time. The fake-port tests elsewhere pin the timing: one try right after the loss, none again until a full interval has passed on the clock, then a success that writes only the command, with no terminator setup run again.

Automatic reopening makes the pty tests dangerous as they stand. A /dev/pts number is freed when the master closes, and the system can hand it to some other program's terminal. A later retry by name could then open a stranger's terminal and write controller commands into it. A real adapter is usually opened through a stable name that vanishes when the device does. So the tests should do the same. SetUp makes a symlink to the slave inside a QTemporaryDir and gives COMM that path. A LoseDevice helper closes the master and unlinks the symlink, and both hang-up tests use it instead of pty.Close(). After that, any reopen attempt fails on a missing file and cannot reach a reused pts.

I also want one end-to-end test against kelvorin-sim, which needs the Programs.h include for programs::Sim. It starts the simulator as an EZHR17 on a path in a temporary directory, opens COMM on it with a 300 ms time-out, and does one good exchange. Then it drops the simulator. While pumping Qt events for a bounded number of short sleeps, it checks that QtSerialPort notices the loss while idle and closes. Three exchanges must then fail in under 300 ms, so none of them waits out the time-out. Then a fresh simulator comes up on the same path. After sleeping one reopen interval so that a try is due, the next exchange must succeed.

The reply also matters. The expected text starts with a byte that is probably the fresh controller's power-up output. That shows COMM simply reopened and sent the command, without re-initialising the controller. The log should hold exactly one loss line and exactly one reopened line naming the path, and the reopened line should be the last line.

The edge cases I need to watch are these. Only one open attempt may happen per interval, counted from the last try. A second loss after a successful reopen must be reported again. A port closed deliberately through CommClosePort must never be reopened behind the caller's back. The fake-port test in the other suite covers those. The pty-based tests only need the device's name to disappear along with the device.